The short-list windows have no refresh button. Configs name buttons in order, but "btnSx" gets no caption and no action. The attendance screens that are now wired up let other steps (creating, summing, calculating or zeroing a month) change the rows behind an open list. Operators need a "刷新" button that runs the list's statement again and keeps their place.

Today ShortListWindow builds its button row from config.buttons. It looks each name up, lowercased, in two tables: textOf for the caption and a map from name to member function for the action. Only btnhelp, btnnew, btnmodif, btndel, btnexport, btnprint and btnexit are known, so a config listing "btnSx" gets an empty caption and nothing to call. Making the list fresh means closing and reopening the window, which loses the current row. The attendance modules probably want this most, since their month steps rewrite kq_Kqjl and kq_Kqhz in bulk.

I add "btnsx" to both tables with the caption "刷新" and a new refreshList slot. It calls m_list->reload(currentKey()), the same reload the editing paths probably use, so the selection comes back on the same key. I don't want a second query path. The header comment listing the buttons needs "btnSx" too. A test should check that the button appears with its caption and that the row stays current after a reload.